Users cannot rename the top levels of the dumped hierarchy, and they cannot dump only the signals of chosen scopes whose names match a pattern. They want $traxSubstituteHier to write the top levels under a hierarchical name they give, and they want $traxDumpPattern to filter signals by leaf name. Both are needed for waveforms that line up with another design's hierarchy.

At present TraverseVarsOnScope creates each scope with CreateScope and always ends it when `create` is set. It also lists the scope's nets, regs, variables, events and parameters in an inline loop. That loop cannot be reused with a signal filter, and scope creation knows nothing of a hierarchy substitution. My plan is to move the object loop into DumpScopeObjects(scope, signal_pattern), so the pattern command can call it with a leaf-name pattern and the plain walk can pass nullptr. Creation goes through a mapped form that takes the design depth. It reports whether it wrote the scope, whether it suppressed it, or whether it found no name. When it suppresses a scope, the walk skips the objects and the EndScope but still recurses.

The header comments need to say this. CreateScopeFromRoot now follows the substitution, and its returned depth pairs with EndScopesFromRoot and no longer means a simple count of scopes to end. A test should cover several settings: replace levels smaller than and larger than the component count, a scope pattern with no match, and checks that begin/end scopes stay balanced.